The bracketed tag at the start of an error message is supposed to say where the message came from, but today the tag is typed by hand at each call. Almost every argument-checking message claims to come from ParseArgs even when a helper that checks values, combinations, sector sizes, the bank or named options printed it. When someone chases a message in the source, the tag sends them to the wrong function. Each message should carry the name of the function that actually logs it. The argument-parsing tests should expect those real names.

Right now the argument helpers call LOG_MSG with a literal "[ParseArgs:%d] " prefix. CheckOptionValue does this for empty values and for file names that begin with '-'. CheckCombinations does it for every conflict it finds, such as --job with --storage, --list-ports with a job, an unknown storage type, --addr or --size without --storage, a low format limited by --storage, and --verify or --image-base without a write. The tag was probably correct when all of this code lived inside ParseArgs and went stale when the code was split out. The protocol side has the same fault: a Tag helper builds prefixes, and CheckFileRegion receives its tag as a string argument. Hand-written tags drift out of date whenever code moves.

My fix is to log through LOG_HERE, which stamps the name of the enclosing function, so tags can no longer go stale. I could instead correct each literal to the right name. That would fix today's text, but the next refactor would break it again, and callers would still have to pass tag strings around. With this approach the tag parameter of CheckFileRegion and ZolkProtocol::Tag can go away entirely.

One place needs a deliberate exception. The messages of a write are documented as carrying WriteFile's tag, whichever step prints them. WriteFileRegion keeps its explicit "[ZOLK_QEX::WriteFile:%d] " tag for the null-protocol error, and I will add a comment there saying why. The region check in that path no longer passes its own tag, so that check will now report under CheckFileRegion automatically. WriteFile itself changes to take the storage, address, file name, offset and size directly instead of a ZOLKArgs pointer. Because of that, this file may no longer need zolk_args.h. It is probably also why the file offset no longer belongs in the parsed arguments, so the test's Describe helper stops printing "offset".

In the parse-case table every expected stderr string has to follow the real origin. Messages for empty values and file names starting with '-' move to CheckOptionValue. The combination errors move to CheckCombinations. The "does not fit in 32 bits" address and size errors, including the case where the product overflows 64 bits, move to SectorsToBytes. The bank range error moves to ParseBankOption, and the unknown image format error moves to ApplyNamedOption. The check that does not change matters just as much. Messages that ParseArgs really prints, such as "Unexpected argument", keep the ParseArgs tag, even when they share one expected string with a CheckOptionValue message. Untagged messages like "x1 is invalid value" and the getopt "unknown option" text stay exactly as they are.

Line numbers are still normalised to N, so the tests depend on function names and not on where a function sits in the file. The cases that emit several messages are the best check that each message is tagged separately. EmptyValues prints three CheckOptionValue lines, and OptionTakenAsFileName mixes a CheckOptionValue line with a ParseArgs line. Because of this, the tests pin down the exact function names LOG_HERE produces for free functions. If LOG_HERE ever added a class or namespace qualifier, these strings would show it at once.

I will also check whether any other code or documentation reads or mentions the offset field that Describe stops printing. Every other caller of CheckFileRegion and of the old WriteFile signature must be updated to match.